The test helper that builds a sync rule sets every field one by one, which makes it long and hides how a rule is put together. It should read as a single construction of a rule from its parts, with the helper's parameters and every existing caller left as they are.

Right now `Rule` default-constructs a `SyncRule` and then assigns `Name`, `CopyCondition`, `ReverseAction`, `IncludeSubfolders`, `ReadOnlyFiles`, `HiddenFiles` and `SystemFiles` one at a time before returning it. I want to return a brace-initialized rule directly. That only works while `SyncRule` stays an aggregate whose members are declared as name, reverse action, copy condition, include-subfolders, system, hidden, read-only. I still need to check the struct declaration to confirm it has no constructors and that its members are in exactly that order. I keep the parameter order (copy, reverse, sub, readOnly, hidden, system, name) so callers such as `kFallback` don't change, and I write a short comment grouping the fields.

The risk with positional initialization is that the two ints and the three file-attribute bools share types. A swap would compile silently, so I have to match each argument to its member with care. The existing tests that compare rules read back from storage against `kFallback` and the other expected rules should pin this down. If a field were swapped with one holding a different value, rules like `kFallback`, with its `true, true, false, false` flags, would stop comparing equal.